A JSON-RPC message whose parsed value is very large, such as megabytes of tiny objects, is parsed and freed on the event loop itself. Every other connection on that loop stalls meanwhile, on the order of a second. Very large values should be built and freed away from the loop, with answers unchanged.

Today the service has no way to say where large values should be built. The payload code parses and frees every request on the loop that received it. The parsed-size estimate already exists and is counted against the budget, so what is missing is a place to send the heavy work. I want the service to carry a pointer to a single-thread pool, shared like the deadlines through `Shared`. I forward-declare `asio::thread_pool` rather than include it. It defaults to nullptr, meaning "the loop does it", so existing services and tests keep today's behaviour. It is one thread and not the blocking pool because memory freed on one thread is more likely to return to the system promptly, as it does on a loop.

The server wires in `runtime.values`. The payload code picks the thread only above its threshold, parses and frees through a wait that cannot be cancelled, since the job uses the caller's storage, and hands params back so they are freed where they were built. A test should post a blocking job on the value thread and check that the answer waits, then matches the loop's answer for both a single message and a batch.